The chart drawing test in the main window tests is fragile. It catches Qt warnings through a global pointer and a hand-installed message handler, and it puts the old handler back only if every line in between runs. If a check fails or returns early in that window, the catching handler stays installed and later tests lose their warnings. The test also waits a fixed 50 ms and only then checks that the chart repainted, so a slow machine can fail it. Warning capture should always be undone, and the test should wait until the chart has actually painted.

Today chartDrawing stores the address of a local QStringList in the global g_warnings. It installs CatchWarnings with qInstallMessageHandler and keeps the old handler in a local. It then may load, maybe clicks Check1, sleeps with QTest::qWait(50), and only afterwards restores the old handler and clears the global. This is manual setup and teardown. QTest verification macros return from the test function when they fail, so any such failure between install and restore leaves a handler installed. That handler appends through a pointer to a list that no longer exists, which is undefined behaviour once the test returns. The later QVERIFY that paints.regions is non-empty also depends on 50 ms being enough time for the paint.

I want the handler's lifetime tied to a scope, so I am making a small RAII class, WarningCatcher. Its constructor installs a static Catch function and remembers the previous handler. Its destructor restores that handler and clears the static active pointer. The warnings live in the object, and Catch ignores debug and info messages, as the current function does. Qt's handler is a plain function pointer, so the static active pointer is still needed. It just stays private and is reset automatically.

I hold the catcher in a std::unique_ptr so I can end capture at a chosen point with reset(). I first copy out its warnings, because QVERIFY2's failure message should go to the normal handler, not back into the catcher. I could use a nested block scope, but the list is needed after the scope ends, and reset() reads more plainly here. std::make_unique needs <memory>, which probably comes in already through the m_window smart pointer, but that is worth checking.

For timing, I replace the bare sleep with QTRY_VERIFY on paints.regions being non-empty, so the test waits until a paint really arrives. I keep a short qWait(50) after it so that follow-up repaints are also recorded. The earlier plain non-empty check becomes redundant and goes away. If that wait fails, the catcher's destructor still runs when the function returns, so the handler is restored either way. The rule that every repaint outside the checkbox covers the whole viewport stays unchanged.